`tess deploy` is hard to script. Everything it prints is human-oriented progress text on standard output. A CI job or wrapper script that wants the revision it created, the final status, the page URL or the service endpoints has to scrape that text. It also cannot tell from the exit code alone whether a non-zero exit means the build failed, the user interrupted it, or the process was hung up.

The deploy command should offer a machine-readable mode. In that mode the progress text moves to standard error, and standard output carries exactly one JSON object describing the outcome, whatever that outcome is. The help text should document every field.

Today `runDeploy` takes the context, the options and the `Environment` and reports only through text written to `env.io.out` and `env.io.err` plus a `base::Result<void>`. It learns the application and deployment names early, through `requireApp` and `resolveDeployment`. It learns the revision later, from `dep` after upload, or from `same` when `identicalRevision` says the upload matched an existing revision. After that, `followDeployment` tracks status changes and presumably discovers endpoints. None of this is kept anywhere a caller could read once `runDeploy` returns, so a structured summary at the end has nothing to draw from.

My plan is to thread a `RunReport&` through `runDeploy` and fill it in as facts become known. Application and deployment go in right after they are resolved. I set them before any flag check can fail, because a failure JSON still deserves those names. The revision id, sequence, status and url go in at both places a revision appears: the identical-revision branch and the freshly queued one. `followOptions` gains a `RunReport*` so `FollowOptions` can carry `.report` into `followDeployment`. That lets the follow loop update the last status seen and the endpoints as they change. The follow code is elsewhere and still needs that field added and actually written to, along with the endpoint fields.

I considered having `runDeploy` build and print the JSON itself. I'd rather keep it as the single code path and wrap it. With `--json` unset, the command lambda passes a throwaway `RunReport` and behaves exactly as before. With `--json` set, it hands a closure to `runWithReport`. That helper owns redirecting human output to standard error, mapping the result to an exit code and its meaning, and emitting the object once. Putting this in a wrapper guarantees the JSON appears on every exit route, including early `TESS_TRY` failures and cancellation. The alternative would be chasing each `return` inside `runDeploy`. It also makes the wrapper reusable by other commands later. `runWithReport` and the `json` field on `DeployOptions` need to exist in the shared code; I'll check whether the helper already exists or must be written.

Edge cases matter for the documented contract. A dry run, or a failure before upload, leaves the revision id empty and the sequence 0, and the help text says so explicitly. Endpoint fields that are not known must serialize as null, not as empty strings. The exit meaning must distinguish running, detached, dry run, failed, interrupted, terminated and hung up. That classification belongs in the wrapper, which sees the error and the signal state. The `error` field appears only on failure and should match what was printed to standard error. The early return for `same->status == "running" || o.detach` still leaves the report populated, because the fields are assigned before it. Likewise, the `--watch` path after a successful follow still reaches `runWatch`. Whether the report should finalize before watching is a question for the wrapper.

The help text is user-facing documentation of this contract, so I'm extending the command's long description with the field list. The flag description should also say where progress goes. Each field name in the help must match what the serializer writes.

Tests should pin down several things. With `--json`, standard output contains exactly one parseable object and no progress text, and the progress shows up on standard error. A dry run yields an empty revision id, sequence 0 and the dry-run meaning. An identical-revision deploy reports the existing revision's id, sequence and status. A failure in flag validation still produces JSON with application, deployment, a non-zero exitCode and an `error` string. Without `--json`, output is unchanged.